Some accessors still use capitalised names, such as App::Path(), Path(), FileName(), Drive(), Refresh() and the Width/Height/Left/Top twip getters. The rest of the Qt-style codebase uses lower camel case. Rename these accessors to follow that convention, with no change in behaviour, so the API reads consistently and callers stop mixing styles.

helpFile() builds its candidate list from App::Path(). It uses it once for the View.hlp next to the program and once for the installed share/doc/kiriview/help/index.html. It then checks KIRIVIEW_SOURCE_HELP, or the pagesOverride list if that is set, and returns the first candidate that is a file. Once App::Path becomes App::path, this file has to follow. Nothing else in it changes. I keep the path strings as they are, and that includes the doubled separator the comment says is harmless when the program sits in the root. A wrapper under the old name would keep callers compiling, but it would keep the inconsistency alive, so I rename outright.

The rename also touches other classes. Folder and drive lists get path(), drive() and refresh(), the file list gets fileName(), and the twip geometry accessors become twipsWidth/twipsHeight/twipsLeft/twipsTop with setTwipsHeight. The "twips" prefix probably keeps them clear of QWidget's own width() and height(). Tests need updating wherever they call these, and the existing expectations should pass unchanged. A stale caller would fail to compile.